When two users (or two connections) write to the same database at once, the second writer fails with a busy error as soon as a short timeout runs out, instead of waiting its turn. This breaks ordinary concurrent use: a long batch or another user's transaction makes unrelated saves fail. Writes, whether a single statement or a transaction begun with beginTrans, should wait for the write lock for as long as another user holds it. Reads keep their bounded wait. Also, log copies left running by batches must outlive any connection that may wait on them, even at program end.

Today a connection gets one busy timeout, kBusyTimeoutMs, and both reads and writes use it. Stmt::step calls sqlite3_step once and raises on anything but a row or done. beginTrans runs "BEGIN IMMEDIATE" through exec, so a held lock surfaces as an error once the timeout expires. I want writes that open their own transaction, and the outermost BEGIN, to retry without end. The wait should be short inside the engine on each try, and an installed wait should run between tries so the UI can stay responsive. I don't want to raise the global timeout to infinity. A read blocked by a restore replacing the file should still fail in bounded time, and only a retry loop gives me a hook between tries where I can re-check that the connection is still open.

So DbImpl gains beginWrite, and Stmt needs to know whether it has already returned a row. A statement that has stepped once is inside its own implicit transaction and must not be reset and rerun. rowSeen_ must also survive moves. The move constructor copies it, though the member sits before st_, so it is initialized before st_ and key_ even though the initializer list names it last. A step only retries when the statement is not read-only, no row has been seen, autocommit is on both before and after the failure, and the code masks to plain SQLITE_BUSY. Inside an explicit transaction the lock is already held, so busy there is a real error. Extended busy codes like snapshot are treated the same way after masking, and I should check that this is right.

The log-copy set used to be a function-local static. It could be destroyed before a connection that still waits on it at exit. Each DbImpl now holds a shared_ptr to one LogCopies obtained through logCopiesForConnection, so the header forward-declares it. Tests should hold the write lock from a second connection and check that a plain write and beginTrans both complete once it is released. They should also check that a statement that has returned rows is never retried, and that fixtures stay consistent, since the declaration writers now need taxpayers in IBMAE.